Link lines that come right after a description are not read by the quick link-line reader; they always go through the slower general line reader. Files where most links carry a description lose much of that speed. Such links should be read quickly as well, and each description must still end at the next item and stay with its own link.

ReadLinkLine returns false at once whenever describing_ is set, so every "<DT><A" line after a "<DD>" falls back to ReadLine. Nothing else forces that. A link item's "<DT>" ends the open description anyway, as ReadLine does, so I can check for the link-item start first and then call EndDescription before parsing. If the parse then fails, ReadLine sees a "<DT>" with no description open, which should give the same result. While here, I am replacing the FindIgnoringCase search for "</A>" over the name. ParsePlainLinkAhead now lets the name run to the end of the body, so that search could scan far past the line. One pass with FirstLineEndOr('<') finds both the "</A>" and the line end, and it fails if anything other than spaces, tabs, VT or FF follows it before the end. Indentation now uses LeadingSpaces and then tabs. Mixed space and tab runs that this does not skip simply fall back to ReadLine.

The test should pin a link line directly after a "<DD>" line: the previous link keeps "Last", and the next link gets no description. It should also show that plain text after a link without a description is not added to it.